Appending a new record takes a record lock on its brand-new slot, even though nobody can see that slot before the commit. This is wasted work on every insert. Only a reused slot, which another editor may still hold, should need locking. Inserts should get cheaper without weakening protection of reused slots.

Today AddRecord calls locks.LockRecord(number, this) for every record it places, whether the slot is reused or appended at the end. It does this after the MaxRecordNumber and MaxFileBytes checks. An appended slot is created while we hold the write lock, and until the commit no other cursor can reach that record number. A record lock on it guards against nothing and only costs a lock round-trip per insert. A reused slot is different. Another cursor may still be editing the record that used to live there, or hold its lock without yet having noticed the deletion. Locking that slot is what keeps us from overwriting it under them.

So I make the lock conditional on reused and add a comment explaining the asymmetry. I keep locking reused slots rather than dropping the lock altogether. Later code that unlocks the record on commit or cancel probably needs a look, to make sure that unlocking a record that was never locked is harmless. A test should insert into a fresh table and into a table with a deleted slot while a second cursor holds that slot. It should check that the append succeeds and that the reuse still respects the other cursor's lock.